Opening a folder that holds years of day results files is slow: working out each file's date from its name takes up most of the time it spends listing a folder with about a decade of files. Listing should be quick, and it should still accept and reject exactly the same names.

DateOfDayFileName already checks that the name is Digits characters followed by ".csv", and that each of those leading characters is '0'–'9'. It then hands the digits to QDate::fromString with "yyyyMMdd". Because that runs once per file while listing, Qt's general format parser ends up taking most of the time for a decade of files. Once the loop has confirmed the characters are digits, the parser has nothing left to do that the loop can't do itself. So I'll build an int from the digits inside the same loop and construct QDate(year, month, day) from number / 10000, number / 100 % 100 and number % 100. With Digits presumably 8, the number stays well within an int.

The edge cases are impossible dates such as month 13, day 00, or 20230229. The QDate constructor gives an invalid date for these, and I return QDate() explicitly so that callers still see a null date. A test should pin down that ordinary names and 20240229 parse correctly. It should also check that 20230229, month 00 or 13, day 32, wrong lengths, non-digits and other extensions all return an invalid QDate, just as before.